The tessel-convert command line cannot work with subtitles stored inside a film. If I have a Matroska, WebM or MP4 file, I cannot find out which subtitle tracks it holds. When the film holds several tracks, I cannot choose which one to read and convert. Users should be able to ask the converter for a film's subtitle tracks and get one line per track: number, text or picture, codec, language, title and flags. They should also be able to name the track to convert by its number. Bad input must give a clear usage error, and the help text must document both options.

Today ParseOptions accepts --help, --version, --formats, --list-profiles, the batch options and the framerate and encoding settings. Nothing in it refers to a film or a track. The Options struct is gaining a listTracks string and an optional track number, and RunConvert will dispatch to a listing routine, so the parser has to fill those fields. --list-tracks takes the film as its value, the same way --output-dir takes its folder through value(). --track also goes through value(). I convert its value with TryStrToInt and reject anything unparsable or negative with a UsageError that quotes the offending text. The check is *track < 0, so zero is still accepted. Whether track numbers start at 0 or 1 is up to the film reader, so I don't narrow the range here.

After the loop, --list-tracks is a standalone mode. It sits alongside --formats and --list-profiles: after the help/version early return and before the listing check. If positional arguments remain, I throw, because the file belongs in the option's value and not after it. Otherwise I return immediately so the INPUT/OUTPUT validation never runs. A plain empty-string test on listTracks is enough as the mode check, because value() supplies the text. Whether value() can return an empty string still needs a look. If it can, an empty --list-tracks would quietly fall through to the normal conversion path. --track remains an ordinary option next to INPUT, and the loading code passes it to the film reader.

UsageText needs the new mode in the synopsis line and a description of each option. Tests should check that --list-tracks with a file returns early, and that an extra positional argument raises UsageError. They should also check that --track 2 sets the field, and that --track abc and --track -1 raise UsageError with the message naming the value.